Names stored in the net records as Windows-1252 bytes, such as tag names, source labels, descriptions and logger session names, appear garbled wherever they reach the user. Non-ASCII letters and the euro sign come out wrong. Every place the user reads them, whether listings, titles, probe lists or captions, should show them correctly as UTF-8.

This header's comments are unclear about which strings hold record bytes and which hold text for the user. DataTagChannel says only that it carries the icon, its name, the label of the output feeding it and the kind of value. The callers, such as RegisterNetProbePoints, pass tagName and sourceLabel straight to the display controls, and those controls show and save UTF-8. The cause of the garbling is that raw Windows-1252 bytes cross that boundary unconverted. In this header I only need to document the contract: DataTagChannel's strings stay in the record's Windows-1252 bytes, and GetProgramIconName returns the name as the user typed it, in UTF-8, because it names a net read from the logger, its file and its window.

The conversion belongs at each boundary, not in the stored data, because column padding and caption lengths are counted one byte per character. That is why BuildListing converts only the finished listing and IconCaptionFont counts characters with Cp1252Length. Tests should cover ü, ä and 0x80 (the euro sign) in the wiring listing, the filter-download title and the probe points.